Today a puzzle source's [einstellungen] block only reaches a player if the author first builds the puzzle file and then hands the settings to "raetsel embed" as a separate INI file. The build command's hint even says the block only gets in via embed, yet embed accepts only a compiled puzzle file. I want "raetsel embed SPIELER QUELLE" to accept a source directly and carry its settings into the player. An explicitly named INI file should still take precedence. Source errors should be reported with file and line.

Right now Embed reads the puzzle argument as bytes, optionally turns a --settings INI into a settings block through SettingsBlockText, and passes puzzle and settings to PackPlayer. A source text handed over there would be packed as though it were puzzle data. The settings a source carries in its [einstellungen] block only survive compilation as compiled->SettingsIni inside Build, and Build discards it apart from printing a hint. So the need is for Embed to spot a source and compile it on the spot.

I tell a source from a puzzle file by checking that the magic is missing at offset 0 and that there is no NUL byte. A text source has neither, while a binary file has the magic. Anything without the magic that also contains a NUL falls through to the existing path unchanged. I compile with CompilePuzzleSource, using files[1] as the name so that FormatSourceError can report positions against it. On failure I print the error and return 1 before anything is written. On success I replace puzzle with PuzzleFileBytes(compiled->Record). I use compiled->SettingsIni only when settingsPath is empty, so an INI named on the command line wins. The usage text and the build hint also need updating to describe this.

The test should cover four cases. A source with settings gives Feldgroesse 36. The same source plus --settings gives 40 from the INI. A source without a block gives 30. A bad line gives exit 1, an error containing "q.txt:13: ", and no output file. In each successful case the embedded puzzle bytes should match the reference puzzle file exactly, so that compiling inside embed is shown to produce the same record as building separately.